Raw mouse input is registered once for the whole process, but each window keeps its own record of it. When one window's capture is taken over by another's, closing or releasing the first window switches off the raw input the second window still relies on. Only the window whose capture came last should end it.

Today captureMouse calls RegisterRawInputDevices for the mouse and sets the per-window rawMouseInput_ flag. removeRawMouseInput issues RIDEV_REMOVE whenever that flag is set. The registration belongs to the process, not to the window. So if the first window captures, the capture is released elsewhere (with ReleaseCapture, say), and a second window then captures, destroying the first window still has its flag set. It removes the registration that the second window depends on. The same thing happens when the second window captures while the first still holds the capture.

A per-window bool can't tell these cases apart. Counting registrations doesn't fit either, because only the latest capturer should own the registration. I plan to keep a single process-wide record of the window that currently holds it, with registerRawMouseInput(window) and unregisterRawMouseInput(window) in a separate Win32 unit. Unregistering does nothing unless the caller is the recorded holder. The header drops rawMouseInput_ and removeRawMouseInput forwards to the new unit. The destructor also has to call removeRawMouseInput, even when the native window is already gone, so the holder never outlives its window. Tests should run both orderings and check three things: raw input stays registered while the second window holds the capture, it ends once the second window releases, and nothing is left after both windows are freed.